The event grid is built on a Qt table view. It learns of new rows through row-insert notifications and counts rows in an int, so a capture that runs long can outgrow what the view can hold. Appending, restoring and resetting also go through Qt's item-view machinery. The grid should show and scroll through every committed message, however many there are. It should also keep following new traffic and let the user go back to the newest rows.

Right now EventGridModel is a QAbstractTableModel. commit() wraps its update in beginInsertRows and endInsertRows. documentReplaced resets the whole model, and documentRestored inserts count rows at the top. rowCount returns int(m_shownRows) + 1, which overflows once the store passes what an int holds. The grid is a plain QTableView that learns every change through those signals. I am replacing the table view with a custom view. It reads rows by a size_t index through a small base class that the model derives from. The model then only needs to report shownRows() as m_shownRows + 1 and answer cell(row, column, role). I am also exposing committedRows(). The insert and reset brackets go away. EventGrid now tells the view directly: rowsReset on clear or replace, rowsInsertedBefore(count) on restore, and follow() when pausing ends.

The model stays a QAbstractItemModel because the view's header still uses it and dataChanged still drives repaints. So rowCount has to survive: I clamp it to INT_MAX - 1 plus the empty row, and data() defers to cell(). Cell text must still come out right for the empty last row: DisplayRole gets an empty string and every other role but alignment gets nothing. A bad column must not index the alignment table, so I check the column is at least 0 and below ColumnCount before the lookup. setViewSettings can now emit dataChanged over rowCount() rows without a zero-row guard, because the empty row always exists. Tests should pin down cell() on the empty row, the clamp in rowCount, and commit() returning false when nothing waits.